The window's first frame at start is slower than it needs to be. The text boxes on the 在线客服 and 历史记录 pages are not on screen at start, yet the first frame still makes and lays them out. Only the account page is seen at start, so only it should cost anything before the window appears.

Right now `Program::start` places the window bottom right, sets it always on top, attaches the `OnTopKeeper` and calls `makeWindowVisible`. Only after that does it switch `c.tabs` to `kAccountPage`. I am making a multi-line `EditBox` create its `QPlainTextEdit` only when the box is first shown or used, or at `makeEditor()`. That saving is lost if the window is shown while the tab widget is still on its default page, which is probably not the account page. The default page's boxes would get their show event, make their editors and be laid out in the first frame, and only then would the switch hide them. So I select the account page before the window is shown. The pages hidden at that point are neither shown nor laid out. Their editors are then made after the first frame through the `AfterFirstFrame` hook in `MainWindow`. The steps that follow keep their order, and I renumber the comments to match.

I need to check the steps between 4 and the show. Placing, on-top and the keeper should not depend on which page is current. I also need to confirm that nothing before `makeWindowVisible` touches a hidden page's `editor()`, because that would make the editor early. The input and English panes are exceptions: `pairFocus` makes their editors at build on purpose. A test could start the window and check that the hidden pages have no `QPlainTextEdit` until the first frame has passed. It should also check that the account page is the current one when the window becomes visible.